On Windows, and under wine, the port list in the main window should come from the registry of serial devices, the way native Windows programs build theirs. Today the window only reports "Nie wykryto portów COM" when that key is missing. It should list every COM entry the key holds, in the key's order with duplicates kept. A key that holds no COM entries should give an empty list and no message.

Right now PortDirectory::discover builds its items from the device scan and the settings file's mapping, and it returns nothing only when the serialcomm key is absent. The window then shows "Nie wykryto portów COM". The registry path isn't something a test can drive yet. Once PortDirectory can read the registry through a stub reader in place of the scan, the window test can set the registry contents and check the combo box, the selected item and the prompts. An empty list on one side and a missing key on the other have to behave differently. Only the missing key is a failure that produces the message. An empty key quietly empties the list.

In the window test I'll give each case a registry result and expect a list of combo items and prompt texts. The cases are two plain ports, a key with an LPT entry and a repeated COM4 where the order and the duplicate both survive, a key holding only LPT1, and no key at all. The selected item should always be the first item, or empty when there isn't one. The selected COM name is what gets opened, and serial I/O moves to the Win32 port on Windows.